Colour blocks holding smooth ramps or near-flat regions come out noticeably worse than they should from the BC1/DXT colour encoder, at both normal and high effort. When a block's colours span only a few 5:6:5 steps, the chosen end points sit on the outermost colours and stay there, even though a pair drawn slightly inward, or a neighbouring rounded pair, would decode closer to the source. The aim is lower error on these gradients and low-contrast blocks, which are common in photographs, without making normal effort much slower on ordinary high-contrast blocks.

Today AxisFit finds the colours with the lowest and highest projection on the axis and rounds them to 5:6:5 as c0 and c1. It assigns indices and refines twice at normal effort and four times at high effort. At high effort it also tries a cluster split, then polishes with 8 rounds at high effort and 1 at normal effort. On a ramp finer than the palette, the extremes start refinement in a local optimum that it does not leave. The least-squares end points for a ramp sit somewhat inside the extremes, but refinement that starts at the extremes stays near them.

So I add a second starting point. For each channel I take the difference between the high and low pixel, move each end an eighth of that span inward, round, assign and refine with the same number of rounds. Then I keep whichever fit has the lower error. That is cheap: one more AssignIndices plus refinement. I'll hoist the round count into a local so both starts use it. The alternative is simply more refinement rounds from the extremes, but that does not escape the local optimum. A full cluster fit at normal effort would cost too much.

The normal-effort polish is the other lever. For low-contrast blocks, rounding the end points accounts for most of the error, and the best pair often lies a step or two from the least-squares pair. On high-contrast blocks the polish buys little. I'll gate the single polish round at normal effort on a per-channel spread measure. It is the largest max-minus-min over active pixels in any channel. The threshold is 24 in 8-bit terms, about three 5-bit steps. So normal effort polishes only when that spread is at most 24, and high effort always polishes 8 rounds as before. Inactive (transparent) pixels must be skipped when measuring the spread. With no active pixels the measure stays 0 because the highest and lowest values never move, which only triggers a harmless polish. The inset uses integer division on a signed span, which handles either sign.

The AssignIndices vectorisation elsewhere makes the extra start cheaper, so the added call shouldn't hurt speed much. For tests, the hard-block set already has near grays and gradients. I'd check that error on gradient blocks does not rise at either effort, and ideally falls, and that high-contrast patterns such as red/blue halves are unchanged at normal effort. The benchmark table should confirm the speed cost stays small.